A second KOVA server that runs with its own data folder and its own runtime folder, but over the same profile, starts today. It then reads the same configuration file and records into the same day files as the server already running. The single-instance guard only looks at the data folder and the runtime folder. The profile has to be guarded as well, and so does any other folder whose files must have one user at a time. A second start over the same profile should be refused like any other second start, and the guard should fail if that folder cannot be locked.

Right now `SingleInstance` takes a lock file named after the program inside the data folder. When another instance holds that lock, the constructor sets `first_` to false. When the lock fails for any other reason, it returns early with `problem_` set. After that it goes on to the runtime guard folder. No other folder gets a lock. The profile names the configuration file and, through it, the recording folders, so two servers that differ only in data and runtime folders never notice each other.

I'll add a third constructor parameter, a vector of further folders with a default of empty, so existing callers don't change. Each folder gets the same dotted lock file through `TakeLock`, and the outcomes are handled the same way as the data lock. If another instance holds it, `first_` is false and the loop continues. If it fails for another reason, the constructor returns, which makes `NoGuard()` true. The descriptors live in a new member, `folderLockFds_`, and the destructor closes them. I'll pull the lock-path construction into a small lambda so all folders get the same trailing-slash handling.

The subtle case is a folder that is the data folder, or one named earlier, possibly spelled differently (for example with a trailing slash). If I opened a second descriptor, this very instance's flock would find the lock taken and report itself as not first. So I record (st_dev, st_ino) of each lock I hold. Before taking a new one I stat its lock path and skip it if that file is already in the list. Comparing strings would miss aliases.

Empty entries are skipped. A missing folder makes `TakeLock` fail for a reason other than the lock being held, and that fails the guard. The header comment should say each folder must exist. The app then has to create the profile folder before building the guard and pass it in, and the refusal text should mention the profile.

The tests should pin down several cases. A lock held by another process keeps the second instance out. A different profile folder is unaffected. The same folder named twice, or with a trailing slash, still counts as first. A nonexistent folder gives `NoGuard()`.